The tray menu offers statistics, alarm silencing, warnings and measurement, but there is no way to open a window that shows the recorded ping history. Users want a "Geçmiş" menu item that opens such a window, reflecting the current alert thresholds and host, so they can review past latency.

Today TMonitorMenu owns the statistics window through FWindow and enables its actions in UpdateItems only when a sample hub exists. A history window (THistoryF) already exists in another form, but nothing in the menu opens it. I want a separate item added with its own method, AddHistoryItem, rather than created in the constructor, because the item has to sit after the autostart entry and before the language items. TAnaF::BuildMenuAndActions needs to call it at that point. GecmisPencere1 starts as nullptr, so UpdateItems must check it before enabling it.

The window is created lazily and kept in FHistory, so later clicks just show, raise and activate it. It takes a callback that reads the low and high limits and the host from the settings form. I hold that form through a QPointer in case it goes away first. The callback returns defaults when the form is gone. HistoryWindow() exposes the window so a test can check that one click opens it, a second click reuses it, and the item is disabled when there is no hub.